When an MP3 whose ID3v2.4 tag dates the recording only in TDRC is converted to FLAC, Ogg or Opus, the date disappears from the Vorbis comments. The recording time should come out as a DATE comment. If the tag also has its own year frame, that year should win and there should be only one DATE.

Today the only code that reads TDRC sits in recordingTimeOf, in the metadata tag file. It walks the frames with id3::forEachFrame and stops at the first TDRC. It reads ID3FN_TEXT when id3lib knows the frame. Otherwise it takes the raw binary field, skips the encoding byte and keeps the printable ASCII bytes, which drops UTF-16's zero bytes and BOM. writeVorbisComments works from the library tag alone and maps frames through its row table, so a v2.4 date never reaches the comments. I'll move that logic unchanged into id3_support as recordingTime(const ID3_Tag&) and declare it in the header. recordingTimeOf then becomes a thin wrapper, and the Vorbis writer can call the same function instead of keeping a second copy.

In writeVorbisComments I only append "DATE=" plus the recording time when no DATE= comment has already been produced and the text is not empty. That way a year frame takes precedence. The test reads a real v2.4 fixture. It checks that exactly one DATE appears, beginning with 2001-05-03. It then clones the frames into a new tag, adds DATE=1999 through readVorbisComments, and expects only DATE=1999 back.